Checking whether a journey falls inside a special section whose fare is missing from the data set does redundant work. For every entry in the unknown-special-section table, the code looks up each end of the journey on that entry's lines again, including connecting-station-to-km lookups. When the table is large, or when many entries share a line, the same lookups repeat many times for one journey. That slows fare calculation. The check should return exactly the same answers as today, including the rule that routes with no rows never match, while doing each end-position lookup at most once per journey.

Today InUnknownSpecialSection loops over UnknownSpecialSections() and calls EndPositionOn for every entry. It calls it once or twice for the pairing test in each direction, and twice more when the entry lies on a single line. EndPositionOn either returns the end's own position (ssn or dsn) when the line matches the end line, or calls TryCStoKm with the connecting station. Its answer depends only on the route, the side and the line, so many entries on the same line repeat identical lookups. The check for rows < 1 also sits inside the loop, although rows does not change between entries.

My fix is a small per-journey memo. I will replace the free function with a class, EndPositions, that holds the route and a flat array of two rows of kMaxLine + 1 slots, one row per side. Each slot starts as a sentinel meaning "not asked yet". The first query fills it with either the position or a second sentinel meaning "not on this line". I am choosing a fixed array over a std::map or unordered_map because line codes are small, bounded integers, and an array lookup costs almost nothing. Keeping std::optional inside the array would also work, but two reserved int32 values keep the array compact. I am picking INT32_MIN and INT32_MIN + 1 on the assumption that no real position in tenths of a km gets near them. I will check how KmTenths is defined to make sure it fits in int32 and cannot be that negative. The returned value is cast back to KmTenths.

There are a few edge cases. A line outside 0..kMaxLine would index past the array, so On returns nullopt for it before touching the array. The old code would have asked TryCStoKm about such a line and probably got nothing back, so I want to confirm that table entries never use out-of-range lines. The rule that cs < 1 means "not on this line" stays as it is. I will move the rows < 1 test out of the loop as an early return, which gives the same result because it never depended on the entry. The cache lives on the stack for the length of one call, so it cannot hold stale data from another route.

Nothing outside this file has to change for this part. The new includes for array, climits and cstdint cover std::array, INT32_MIN and std::int32_t. The same effort continues elsewhere, where shinkansen-to-parallel rules get indexed by line and the doubled-back section check keeps the last two station positions. Those pieces are separate from this function.

Tests should show that results are unchanged. A journey whose two ends sit exactly at the two ends of a listed section should match in both directions, and only when its row count is within maxRows. A journey with both ends inside a same-line section should match, and one with an end just outside it should not. A route with zero rows should never match. Ends reached through a connecting station should match the same way ends on the line itself do. It would also help to cover a case where the departure and arrival are on the same line but at different positions, so that the two sides cannot end up sharing a slot.